When a user types a new sequence start in the naming settings, the settings handler writes it to the preferences store directly. Meanwhile, the job queue takes job numbers from that same store under a file lock. The typed start should reach the store through the job queue, under the same lock, so it cannot race a number being taken. When no job queue exists, the start should still be stored.

Today `settings_model::commit_sequence_start` sets `mSequenceStart` and then calls `write("fileNameOptions_sequenceStart", …)` itself. That write happens outside the job queue, which takes numbers from the store under its file lock. The increment already gets handed over through a callback, so I give the start the same treatment. I add a `sequence_start_changed` callback to `settings_targets`. When it is set, the handler calls it and skips its own write. When it is empty, the handler falls back to the direct write, so callers without a queue keep working.

`settings_targets` is built positionally in `store_through_handlers`, so that initializer needs one more empty slot before `now`. The application's lambda forwards to the queue's `set_sequence_start`, or stores the value directly when there is no queue. The start loaded at launch must not be stored again. A test should check that a typed start is handed over exactly once and lands in the store.